Calibration assistant tests can't close an assistant window. The assistant deletes itself when closed, and the fixture's owning pointer would then delete it a second time. The tests also have no way to see what an assistant asks of the main window: toggling the communication status, making parameters permanent, or showing a help topic. I want tests that can close assistants and can check those requests.

Right now `Open` answers the start-up prompt "no" and returns a `std::unique_ptr<BareAssistant>`. That is fine while the test keeps the window open to the end. Once a test closes the assistant, the window deletes itself, and the unique_ptr is left owning a dead object. I should confirm that the assistant really deletes itself on close, probably through WA_DeleteOnClose. Calling `release()` is not enough, because tests that never close the window would then leak it. So I'll hold the window in a `QPointer`, which goes null when the object is destroyed, and delete whatever remains at the end of the test. Deleting a null pointer does nothing, so both paths are covered. The holder keeps `->`, `get()` and `*`, so existing callers keep compiling. It is move-constructible so that `Open` can return it. I need to check that moving a `QPointer` leaves the source null, so the temporary's destructor doesn't delete the window too early.

To observe the main-window requests, a fixture object installs `CalibrationAssistant::MainCommands` through `SetMainCommands`. It counts toggles, records each skip flag passed to makeParamsPerm, and records each help topic. An optional `onToggle` hook lets a test act at the moment of a toggle. The toggle returns 0 and the permanent step returns true, so flows keep going. The lambdas capture `this`, so the object must stay in one place. Its destructor resets the commands to empty so that later tests don't call into a dead fixture. Tests should cover closing an assistant mid-test without a crash, plus the exact toggle count, skip flags and topic names.